The 帮助 menu in the main window does nothing useful today. It only shows a "正在编写中!" warning. New users have no guide to the program inside it, and the first start also greets them with a path-error warning even though the program falls back to local data without trouble.

Choosing 帮助 should open a user guide titled 使用说明. It should have a chapter tree, starting with 十分钟出第一份试卷 and including 批量导入题目. The guide should name every window by the title the user actually sees. The first start should come up quietly.

Today the whole-program test expects the first start to raise "路径设置错误或服务器未开,只能访问本地数据！" as a warning before using local data. Triggering mnuHelp only posts "正在编写中!" and leaves Form1 as the only shown window. In the Form1-level test, the help command likewise just raises that message. The test there also still expects Command1 to read "Bankwell". I want the help menu to emit a signal, probably Form1::showHelp, that the application answers by showing a help window. The application should own that window, the same way it already owns the bank, compose and library windows, so the test can reach it through app.helpWindow().

The help window needs a contents tree and a text browser. The test can check the structure through those two members: at least ten top-level chapters, chapter one "第一章　十分钟出第一份试卷", chapter six "第六章　批量导入题目", and body text that mentions "新题库". Its window title has to be "使用说明". I am not checking the whole text, only anchor points that would break if the guide or its loading went wrong.

The bigger risk is the guide drifting from the real UI, and a second test covers that. It collects the actual windowTitle of each window: the bank window and its form4, the auto and manual compose windows, the bank information window, the library, main().about(), and the help window itself. It then asserts that each title appears in the guide's plain text, plus "主窗口" for Form1. If someone renames a window later, this test fails. For that I need form4 and help_window headers, plus QTreeWidget and QTextBrowser.

Several things change alongside. The first-start warning goes, so SetUp no longer expects a message. The Form1 test switches to a QSignalSpy on showHelp. While writing the guide I am also giving the bank button the label "题库录入", with the menu entry "&T 题库录入", so the guide and the UI agree; that test's expectation changes to match. The command-line tool now sets up fonts at startup so documents are laid out in the fonts the program shows them in. That probably matters because the guide is rich text too, though I still need to check how its rendering uses those fonts. Both tests hide the help window at the end so later shownWindows checks stay clean.